Text recognition of ordinary-sized screen text suffers from how the reader prepares it. Faint, partly inked pixels at stroke edges are darkened very hard for all text. Small text needs that: it keeps "@" and "0" readable in 10–11 px monospaced fonts. At normal sizes, though, scaled-up strokes come out heavier than they should. Separately, some lines are read at their ink height instead of the region's text height even when the ink is only moderately shorter, which scales them wrongly. Larger text should read accurately without losing what small text gained.

Right now `prepare` inverts the ink distance map and passes it through `darkenPartialInk`. That function applies a single static lookup table built from `kInkGamma = 3`, so every region gets the same cube curve. White stays white and full ink stays full, but anything in between is pushed hard toward black in the ink map, which means darker on the page. The comment says this keeps small text's thin strokes and the shapes of "@" and "0". That reason holds for text whose strokes are thinner than a pixel. For normal-sized text the same strength is more than it needs. Its anti-aliased edges are already meaningful, and after scaling they end up looking thicker than they are.

So I want the strength to depend on size. I'll use a milder gamma of 2 by default and keep 3 for regions whose `textHeight` is under 14 px, which I'm naming `kSmallTextInkGamma` and `kSmallTextHeight`. `darkenPartialInk` then takes the gamma as a parameter, and the call site chooses between the two from `region.textHeight`. I could keep two static tables, but building a 256-entry table per call is trivial next to the distance transform and resize. It also keeps the function simple and not tied to the constants.

The second problem is in the scale choice. `inkHeight(inkMap)` replaces `region.textHeight` whenever the ink is under 0.75 of it. That rule is meant for lines drawn on tags or chips, whose region height comes from the fill outline. But a 0.75 cutoff probably also catches plain text whose actual ink is shorter than the nominal line height. That text then gets scaled up more than it should. Lowering the cutoff to 0.6 keeps the chip case, where the ink is clearly smaller, while ordinary lines keep their region height. The ink height is measured after darkening, so the gamma change may shift it slightly. That is one more reason to use a looser threshold rather than a tight one.

Tests should pin down several things. The 10–11 px monospaced "@" and "0" must still read correctly, since those regions are under 14 px and keep gamma 3. A region exactly 14 px tall takes the milder curve. Larger text with thin strokes should read correctly at gamma 2. A chip or tag label whose ink is well under 0.6 of the region should still be scaled by its ink. A plain line whose ink falls between 0.6 and 0.75 of the region should now be scaled by the region height. The constant comment needs rewriting to explain the two strengths.